Whenever the inplace grid editor changes its own text, it treats the change as if the user had typed it. This happens on autocomplete from a lookup or pick list, paste, clearing with a key, choosing a special row, closing a list, and arrowing through an open data or pick list. The user-change path runs each time, so the MRU list can pop up for text nobody typed. While arrowing through an open list, the grid's edit text can also follow the preview. Text set by the editor should only refresh the cell image. The grid should keep the committed text until the list closes accepting.

Today every text update in TDBGridInplaceEdit goes through plain SetText, and Change() cannot tell those updates from typing. After TInplaceEdit::Change() and the updatingContents_ guard, Change() always calls UserChange(). When it runs outside a message of the editor (inDefaultHandler_ == 0) and userTextChanged_ is set, it then settles the change at once. The MRU drop-down is probably decided somewhere on that user path, which is why a paste, an autocompleted lookup value, or a preview while arrowing through a list can open the MRU list. The only guard, updatingContents_, covers UpdateContents alone.

I want one marker for "the editor is setting this text itself". I'll add a private setCodeText that sets a codeTextChange_ flag around SetText. In Change(), when that flag is up, I'll only call UpdateImageIndex() and return, so the cell image still follows the new text but nothing user-facing fires. I considered reusing updatingContents_ for this. But that flag skips UpdateImageIndex too, and it has its own meaning tied to UpdateContents, so a separate flag is clearer. I also considered checking inDefaultHandler_ in Change(). That doesn't work, because several of these updates happen inside message handlers such as KeyDown, WndProc and WMPaste, where the counter may well be non-zero.

setCodeText saves the previous flag value and restores it, so nested calls don't clear it early. It restores the flag in a catch-all before rethrowing, because SetText can raise through Change() and the validation it triggers. If the flag stayed true after an exception, every later keystroke would be treated as code text and the MRU list would stop working. I'll switch every call site where the editor sets its own text: the cell text in UpdateContents, setTextKeepingCaret, the clear-to-null and pick-list clear in KeyDown, the special-row shortcut, both autocomplete branches in ProcessSearchStr, the list navigation in WndProc, and WMPaste. In CloseUp and MRUListCloseUp, which live elsewhere, the same swap is needed. The data-list branch of CloseUp also needs CanEditModifyText and CanModify moved inside the try, since asking them already puts the dataset into edit state, so an exception there should also restore the field text with the trailing blank.

List navigation needs more care. When arrowing through an open data or pick list, the editor shows the highlighted choice, but nothing has been accepted yet. I'll read g->EditText() before setting the preview and write it back with SetEditTextValue afterwards. That way the grid keeps the committed value even if some path under SetText pushes the editor text into the grid. That is probably the case, though I should check which path it is. The restore matters because CloseUp with accept false sets the editor back from g->EditText(); if the grid had taken the preview, cancelling would keep the previewed value. The grid can be null, so both the read and the restore check for it.

Edge cases: the pick-list branch only sets text when the item differs from Text(), and the restore still runs when it doesn't. The DataLink Edit/Modified calls before autocomplete and paste stay as they are, so the record still becomes modified. Only the follow-up in Change() is skipped. Text the user actually types still goes through UserChange unchanged.

A test should check several things. Pasting, autocompleting from a pick list or lookup, clearing with a key, or picking the special row must not open the MRU list, while typing still does. Arrowing through an open data list must leave g->EditText() at the committed value, and Escape must restore it. Accepting the list must commit the chosen text. The image index must follow code-set text. An exception raised during a code-set change must not leave later typing silenced.